Importing audio into a take accepts any WAV file that parses, even when its sample rate is one a take cannot keep. The imported take then carries a rate that saving or playback will later reject or replace. The wavetable path has the same gap. The importer should turn such files away up front, so that canImport and importInto agree on what is acceptable. Import should also cover formats beyond WAV when the build has libsndfile support. Loading and exporting takes should stay consistent with how take samples are now changed through the take itself.

Right now WavImporter::canImport only checks that the file opens and that wav::readLayout succeeds. importInto repeats those checks and then decodes. Neither looks at layout.format.sampleRate. replaceTakeSamples then stores whatever rate the header claims. The stream codec keeps its own idea of which stored rates are damage, so a take could be imported at a rate it can never keep. Before, the bounds lived as private constants in the codec. Now that they are shared through StorableSampleRate.h, I can call isStorableSampleRate here and accept exactly what the store accepts.

I want one local helper, readImportable, that checks the file is open, reads the layout and checks the rate. Both canImport and importInto call it. importInto must re-check anyway, because the file may have changed since canImport ran. Sharing the helper stops the two from drifting apart. I'd rather refuse the file than clamp or resample the rate, because a silently changed rate would change pitch and length. Refusing is also what lets the fuzz harness state a simple agreement rule. That harness compares the importer's verdict against readLayout from memory, so it now has to AND in the same rate check or it will trap on valid-layout, odd-rate inputs.

The Take type now exposes samples through samples() and changeSamples(). replaceTakeSamples has to swap through changeSamples() in both the unlocked and the locked branch. The registry also gains the libsndfile importers under SPOOLEX_HAVE_SNDFILE. They come after WavImporter, so plain WAV keeps its own path. Tests should pin down three things. A WAV with an out-of-range rate makes canImport and importInto both return false and leaves the take untouched. An in-range rate still imports with that rate. The fuzz agreement still holds.